The main window converts only the name exactly as typed, so long vowels come out in the Hangul (さとう gives the long form, not 사토). Users want an option to produce the official Korean spelling, which drops long vowels. The choice should persist between runs, matching what the command line offers.

Right now ConvertTypedName takes the edit box text, turns it into CP932 and hands it straight to ConvertName with dictionary_. There is no step that rewrites the name into the official spelling first. That rewrite leans on a name lexicon read from a file next to the executable. I don't want to load that file at startup, because most users will never turn the menu option on. So TfrmSok gets a NameLexicon member, a lexicon_tried_ flag and a Lexicon() accessor that loads on first use. The flag makes sure a failed load is attempted, and reported, only once. After a failure the rules work on their own with no lexicon, rather than retrying on every conversion.

This header needs the name_lexicon include. In the .cpp, mmOfficial is checked from the saved preference and saves the setting on toggle. When the option is checked, OfficialKana runs before the CP932 conversion. The menu test's expected tree also needs the new entry. A test should check that the lexicon loads once even when it is missing, and that conversion with the option off stays as it is.